When a headless script plays a game that shows a result panel, such as poker squares, the final outcome report lists the table, score, moves and state but says nothing about the panel the player would have seen. Script output should also report that panel (hand, points, total) as last drawn, so tests can check what the player was shown.

PrintOutcome prints the table, then "score" from RecomputeScore, then "moves" from the undo steps, then "state", and then, when asked, the legal moves and presses. Nothing records what showResultPanel drew, because TerminalUi inherits it from SilentUi. So I am giving TerminalUi an optional panel that keeps the last one drawn. PrintOutcome then prints a "panel hand | points | total" line after "state", and only when a panel exists, so output for games that never draw one stays as it is.

I read the panel at the very start of PrintOutcome, before PrintTable and before the legal-move and score computations. Those calls might run through game code that redraws the panel, and the report should show what the script's last line left, not a recount. Tests should pin down that a poker-squares script prints the panel line with the expected three fields, and that a game without a panel prints no such line.